The header comment for init_magnification_correction_module has one line that runs well past the width the rest of the header's comments keep to. It should be rewrapped to match, so the return-value description is easy to read and consistent with the neighbouring documentation. Its meaning must not change.

The comment above init_magnification_correction_module says that it frees a context the setting still holds and then builds the model into the setting's context and corrected range. It returns DRV_SUCCESS, also when the correction is skipped, and DRV_NO_MEMORY when the model cannot be built for want of memory or for a channel count other than 1 or 3. The line that begins with "parameters: one level-1 line" carries far more text than the other lines, which wrap at a fixed width. This is a formatting slip, not a wording problem. The related comment work in the calibration header, which names DrvResult constants in place of raw numbers, keeps that narrower width, so this comment should match it.

I am only reflowing the text. The words stay exactly as they are, including the note that the stored context stays for the scan's release. Rewording it here could change what callers rely on, and checking the wording against the implementation is a separate task. The declaration itself stays untouched, so there is no behaviour to test. The useful checks are that the header still compiles and that a line-length lint, if the project has one, now passes for this file.